The benchmarks that spawn external commands, qrencode and a bare /bin/true for process-start cost, only report wall-clock time per iteration. That figure includes waiting on the scheduler and whatever else the machine is doing, so it is noisy and hard to compare fairly against our in-process render. I'd like these command benchmarks to also report how much CPU the spawned child itself used per iteration, user plus system, process start included. That gives a steadier basis for judging whether our implementation is really no slower than qrencode.

The helper `run` sets up `posix_spawn` with the output discarded, then calls `waitpid` and returns whether the child exited with status 0. Both `BM_QrencodeCommand` and `BM_ProcessStart` call it inside the state loop, so the timing Google Benchmark records is elapsed time around spawn and reap. The parent's own CPU time tells us nothing about the child, and wall time mixes in scheduling delay. The child's own resource usage is what I want, and the kernel already hands that back when a process is reaped.

So I'll swap `waitpid` for `wait4` with a `rusage` out-parameter, which keeps the same status semantics while also returning `ru_utime` and `ru_stime` for that one child. Using `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it is cumulative across every child the process has ever reaped, and it needs a diff at each call. `wait4` gives a clean per-process figure directly. That needs `<sys/resource.h>`. `run` gets an optional `double* cpu_ms` defaulting to null, so any other caller keeps working unchanged. When it is given, the helper adds seconds times 1e3 plus microseconds divided by 1e3 for both fields. If the spawn fails, it returns early before waiting and adds nothing, which is right.

In each of the two benchmarks I keep a local total, pass its address to `run`, and publish it as a `child_cpu_ms` counter with `kAvgIterations`, so the report shows milliseconds per iteration next to the time columns. Because `/bin/true` is measured the same way, its figure is the baseline to subtract when reading the qrencode number. The resolution of rusage is coarse on some kernels, so one iteration can read as zero. Averaged over many iterations it should still be meaningful. A quick sanity check is that the counter for qrencode comes out above the one for `/bin/true`.